The peak-memory test for opening a 4000 × 3000 frame is unreliable. Its measured peak includes Qt's one-time loading of its image plugins, which happens on whatever frame is decoded first. It also checks a per-pixel ratio with a fixed 5.01 allowance, which is tighter than the decoder's few-row buffers really need. The test should measure only what opening this one frame costs, and its allowance should scale with the frame's width.

Right now the test writes a large JPEG and resets the peak through /proc/self/clear_refs. It then reads VmRSS as the baseline, decodes the file with DecodeFrameFile and builds the raster with MakeBrightness. Finally it divides the rise in VmHWM by 4000 × 3000 and expects at most 5.01 bytes per pixel. The problem is that this is the first decoding in the process, so Qt loads its image plugins during the measured window. That memory is a one-time cost and has nothing to do with the frame. It can easily eat the 0.01 of slack.

My fix is to decode two small frames, frame_96x64.jpg and frame_96x64.bmp, before resetting the peak, asserting that both succeed. That warms up both the JPEG and BMP paths, so the plugins are already resident when the baseline is taken. I could simply raise the per-pixel limit instead, but that would hide real regressions and still depend on how big the plugins are.

I also want the bound to describe the memory the decoder actually needs. That is 5 bytes per pixel for colour and brightness, plus buffers of a few rows, which I put at no more than 64 bytes per column. So the new check is peakBytes ≤ 5·4000·3000 + 64·4000. The bytes-per-pixel number is still recorded and printed for reporting. The skip when the peak cannot be reset stays as it is. I need to confirm that the two 96×64 frames exist as fixtures that Frame() can resolve.